A fill literal such as '1 given as a parameter override is rejected with an error when that parameter's width follows a default naming another parameter, and fills passed as function arguments are not widened properly. These are legal SystemVerilog and should be sized exactly as the language sizes them.

Today `SizeFillOverrides` takes the `TYPE_WIDTHS` and a callback that receives a position, a width string and a description. For each override it asks `ParameterTerm` to turn the parameter's declared type into a width expression, using the declared defaults in `PARAMETER_DECLARATION::value` and the overrides the instance gives. When a width depends on a default that names another parameter, the term cannot be built. Lowering then reports a VERI-9211 error naming the parameter, because the engine would take the fill as one bit. Fills used as function arguments have no handling at all.

Rebuilding width arithmetic from default text is fragile. I will drop it and hand each fill site to a `fill_whole(at)` callback that rewrites the literal so it probably fills whatever context the engine gives it, with no width computed by us. `SizeFillArguments` does the same for function arguments. Since nothing reads defaults any more, `value` leaves `PARAMETER_DECLARATION`, `ParameterTypesOf` stops printing `InitialValue`, and `ParameterTerm` goes away. The error-case test for the dependent-width override must go. A cosim case, `const_sizing`, should check that function constants are sized by their context (carries kept, fills filling) and that fills work as arguments.